When the CPU sampler finds a thread off a CPU, it cannot tell whether the thread waited on its own (a blocking call, a lock, a sleep, a safepoint) or was simply preempted while running. So it cannot decide whether the CPU time since its last look belongs to the place the thread now stands. On Linux the kernel counts each thread's voluntary context switches. The sampler needs that count for the current thread and for any other thread of the process, with -1 where it is unknown.

On Linux this file already reads a thread's CPU clock by kernel thread id, and readThreadClocks builds on that. Nothing reads how often a thread gave up its CPU voluntarily. The header comment states the rule I need: if a thread is off a CPU and its voluntary count has not moved since an earlier reading, it was only preempted, so it was running up to where it stands. The Windows side returns -1 because it cannot separate voluntary switches from the others.

For the current thread, getrusage with RUSAGE_THREAD gives ru_nvcsw directly. For another thread there is no such call. I read /proc/self/task/<tid>/status and parse the "voluntary_ctxt_switches:" field. The sampler does this for a few threads on each pass, so I avoid allocation and stdio streams. I use open and a single read into a 4096-byte stack buffer. The file is about 1.5 KB and the kernel writes it in one go, so one read is enough. I retry only on EINTR. I search with a leading newline so the search cannot stop at "nonvoluntary_ctxt_switches". The function returns -1 for a non-positive tid, a failed open, an empty read, a missing field, or a value strtoll cannot parse. A thread that has exited fails at open, which also gives -1. strtoll needs cstdlib.

The test should pin down four things. A thread's own count rises by at least five after five short sleeps. Another thread reading the same tid sees at least that value. Tid 0 gives -1. A tid that does not exist gives -1.